The pick module does too much. It owns the colour-pick pass and the 3D selection, and it also holds the seams for the clock, the keyboard modifiers and the window size. Tests that only need a fake clock or fake modifiers still have to pull in pick. Each of those seams should live in its own place, so that tests include only what they use. This picking test has to keep compiling and passing after the split.

The pick code currently defines glutClock, glutModifiers and glutWindowSize, and it holds them behind setInputClock, setInputModifiers and setWindowSizeSource. The same file also does the colour pick and the 3D hit selection. I am moving the clock, modifier and window seams out into their own modules with internal headers. The modifier override becomes setModifierSource, and pick-only pieces such as the pick codes and the test hooks go into separate headers. This test fixture forces plain clicks through the modifier seam, so it needs the new name in both SetUp and TearDown. TearDown still passes nullptr, which should fall back to the real GLUT source as it does today. The test also has to include the pick-codes, pick-internal and window-internal headers, since pick.h will no longer carry those declarations.

displayTexture is now returning a bool that reports whether the draw went through. The square helper wraps the call in EXPECT_TRUE, so a refused draw fails the test right away. Without that, it would only show up later as a wrong or missing hit. The expected hit order for the objects and tiles stays the same. Everything else that used setInputClock or setInputModifiers has to be renamed the same way.